The main window gets four things wrong. After a refresh that lands on a parent because the open folder was deleted, the folder path label still shows the gone folder. Once playback is stopped, the file that was just playing loses its protection in the file list and can be deleted or renamed. Starting with a command-line file that does not exist plays other files from that folder instead of reporting the error. The volume saved at exit is the slider's value, not the RealAudio control's own volume. Each should behave as described here.

The tree refresher only calls m_clsDTree.Refresh(). If the current folder has vanished, the refresh can move the tree to a parent, but nothing tells m_window.folderLabel(). I will set the label from m_clsDTree.Path() right after the refresh. The change handler is probably not reliable for this case, so I do it in the refresher itself. The playing-file source for m_file1 returns m_controller.CurrentFile(). StopPlayback clears that, so after Stop the file has no protection. The controller now keeps lastStartedFile(), which stopping does not clear, and I point the source at it. I choose that accessor over keeping CurrentFile alive, because other code and tests still expect CurrentFile to be empty after Stop.

playCommandLine passes commandLineFile(text) straight to playFile. For a missing file, that probably falls through to starting the folder's own files. I will check pathExists(file) first. If it fails, I show MessageService::critical with "指定されたファイルが見つかりません。", a newline and displayPath(file), and return without playing. A check inside playFile would also reach other callers, so I keep it at the command-line entry. The pathExists/displayPath helpers and the new QFile include still need a look to confirm they fit.

volumeToStore reads m_window.transportBar().volume(). The value that should persist is the RealAudio control's own volume, whichever control played last. I return int(m_controller.realAudio().volume()) instead. Whether that value is on the same scale the store expects still needs checking.

Tests should cover four things. Deleting the open folder and refreshing should leave the label equal to the tree path. After Stop, the last-started file should still be refused for delete and rename. A missing command-line file should give the critical message and start nothing. The stored volume should follow the RealAudio control even when the slider differs.